Three places build the same per-class Lennard-Jones coefficient table: setting up nonbond parameters, the fast minimizer evaluation, and the force-field objective's pair setup. Each one groups atoms whose radius and well depth match bit for bit, and some also match the heavy flag. Each then computes one coefficient pair per class pair. They each keep their own map, representative list and layout code. That duplication lets the copies drift apart and makes the class table hard to test on its own. All three should get their class table from one shared piece of code, and the coefficients and class assignments should stay the same as now.

Right now setNonBondParameter walks structure.atoms and keys a std::map on the bit_cast of radius and epsilon. It records the first atom of each class as its representative, fills table.classOf, and then calls lennardJonesCoefficients for every ordered class pair into a dense n×n A and B indexed a*n+b. The fast evaluation does nearly the same thing, but with a three-part key that includes heavy and a stride padded to at least 16. The two copies differ only in the key, the coefficient function and the layout.

Those three things become the parameters of the shared builder. It takes the atom count, a lambda returning a PairClassKey, and a lambda filling A and B for a pair of representative atom indices. This file asks for PairTableLayout::Dense, so the flat a*n+b indexing that NonBondList::Coefficients expects probably stays the same. The fast path keeps whatever its default padded layout is, and its test now indexes through table.at instead of assuming a stride. I use a zero third key component here because the nonbond table has never split classes on heavy. Keeping keyBits bit-exact means -0.0 and 0.0, or NaNs with different payloads, still land in separate classes as before. Class numbering must still follow first appearance, so classOf matches the old values.

After the build I copy classOf, the class count, A and B into the Coefficients struct. The <bit> and <map> includes are no longer needed here. The builder's default layout, and whether it calls the coefficient lambda with arguments in (a, b) order, still need checking against what lennardJonesCoefficients expects. It may be asymmetric. A test should build a small structure with repeated radius/epsilon pairs and check that the class count, the classOf assignments and every A/B entry match a direct lennardJonesCoefficients call, in both orders of each pair.